Downloads from the logger still have four faults. When a reply carries a different block number than the one asked for, it should be retried a few times and then reported as a comms error, not accepted. Progress messages with more than one probe must restart the reading count for each new probe, but not at a "same probe" header. If the data file cannot be written because the disk is full, the download must fail and name the file. A raw depth of 300 must stay 30.0 even when the unit is cold.

The download test for ordinary labels only uses one probe with six readings. It checks two labels, reading 0 and reading 4, and progress of 25, 50, 75, 100, then 0. That never shows what happens when a second probe's header arrives. The count has to restart for a new probe but carry on across a "same probe" header. I'll widen that test to two probes with ten readings. Each probe then gives a header, four records, a "same probe" header and one record, so GetStatus should report 8 readings. The labels should read probe a at 0 and 4, then probe b at 0 and 4. Progress should step by the truncated eighth: 12, 25, 37, 50, 62, 75, 87, 100, then 0. I take the two probe numbers from rows 0 and 5 of expectedRows and assert they differ, so the test cannot pass by accident.

GetProbeDataBlock probably checks only the frame, not which block the logger sent back. The block number sits big-endian in bytes 1 and 2 of the 133-byte answer. If the logger answers for block 65 when asked for 64, that data is silently filed under the wrong block. The link already has a bounded-restart pattern for the modem (kMaxCellRestarts). I want the same shape here: re-request on a mismatch, stop after a fixed number of tries, and set CommsError. I choose four requests in total. That way three wrong answers followed by the right block recovers in four requests with no error. A device that always answers wrong, scripted with nine bad replies, is cut off at four requests with CommsError set. A correct first answer costs exactly one request. A table-driven ScriptDevice test with SCOPED_TRACE covers all three cases. It counts dev.requests, so a retry loop that keeps going or quits early would fail.

The full-disk case is easy to get wrong. Opening the file works, and the failure only shows up when the rows are written or flushed. If the write path only checks the open, or never looks at the stream state afterwards, rows are lost and the download still says it succeeded. Both paths need to check that the write went through: GetData for ordinary loggers and GetRadioData for extended ones. Each should set writeFailure with the file name and return false. The test symlinks /dev/full to dataFilePath, runs both types, and expects a false return plus "KVR Probe Data.csv" in writeFailure. Machines without /dev/full skip it.

The record decoder has a boundary bug. Raw 350 with a cold unit correctly becomes -15.0, so high raw values are read as below-zero readings when the unit is cold. Raw 300 should still be 30.0 in that case. The comparison probably includes 300 where it should not, and I'll tighten it. I'll add a case with unit bytes 0x02, 0x80 and expect 30.0, 3.0 and 2.5. It sits next to the existing raw 350 cold-unit case so the boundary is clear.

Status handling also changes alongside this. A silent logger reached over a cell call should get one try, not resident-scan frames, even when ScanRate is set. That case gets a cellConnected field on the status test table, defaulting to false.

Nothing else about the download needs to change. The append-without-second-header test and the failed-block-skips-the-rest test should keep passing. The new retry must not stop a truly failed block from skipping the rest, so I still need to check how the retry's exit path meets that skip logic.